Before a conversion starts, the window only refuses an output that is one of the source files, and it asks only about replacing the output itself. A name whose folder does not exist is found only when the run fails. The PSP thumbnail that would be overwritten is never mentioned. The pre-run check should refuse unwritable names up front. It should ask before replacing every existing file, and agree with what the run decides.

Today MayWriteOutput checks the output against ProtectedSourceFiles() with IsSourceFile. It then asks only when the output path itself exists and is not a directory. So a missing output folder slips through, and the run later fails with "Could not open output file". A leftover .thm thumbnail from an earlier run is replaced silently. The run's own end-of-run check is a second, separate judgement, so the two can disagree. I want one verdict shared by both. That means judging the output (and the thumbnail when psp_thumbnail is set) with JudgeOutput against the protected files from output_target. This is better than patching more special cases into the form.

That makes ProtectedSourceFiles redundant, so I drop its declaration and definition. MakeConversionInput now passes only reading.file_names, and the run derives the protected set itself. The refusal covers Protected, and also Unusable when nothing is occupied. The question names one or two existing files. Tests should pin down the folder-missing refusal text, the two-file question, and input_files holding just the VOB read.